The curve-definition dialog cannot be translated. Its window title, labels, check boxes, the K-mode combo entries, the tooltip, the "Ocultar" button and its validation messages ("fuera de rango", "no es un número válido", "o más") are all Spanish literals that never pass through Qt's translation system. When the application switches language at run time, the dialog stays in Spanish even if the other dialogs follow. Every visible text in this dialog should be translatable, and an open dialog should relabel itself when the language changes, as the other dialogs are being made to do.

Today TDlgCurva sets all of its text once, in the constructor. The window title goes through setWindowTitle with a plain literal. Label1, Label3 and Label2 come from the Etiqueta helper with hard-coded text. lisK gets four Spanish item names. chkPtoMedio, chkUnir and btnQuitar receive their text through setText, and udNumCurva gets a literal tooltip. The free function LeerValor builds its error messages with QString(...).arg. The range text passed to it is a Spanish suffix, either concatenated or written inline. None of these strings reaches tr(), so lupdate cannot extract them. Even after extraction, nothing would reapply them after a runtime language switch, because they are written exactly once.

I follow the pattern the other dialogs are getting. The constructor creates the widgets with no text. A new Rotular method assigns every visible string through tr(). The constructor calls Rotular once, and changeEvent calls it again on QEvent::LanguageChange after forwarding to QDialog::changeEvent. I could wrap the literals in tr() where they stand, but then they would only be translated at construction. A long-lived tool window like this one, which stays on top, would keep its old language. Keeping all the labelling in one method is also what TDlgOpcIni and TDlgPrediccion are doing, so the dialogs stay consistent.

The combo box needs care. If I cleared and re-added the items on each language change, the current index, and the handlers connected to it, would be disturbed. So the constructor adds four empty entries, and Rotular only calls setItemText for each index, which leaves the selection alone. The array of four translated mode names has to line up with those four slots. I loop up to lisK->count(), so the array must not be shorter than the item count. Labels that hold only symbols, such as "K = ", "a = " and "b = ", can keep using Etiqueta, because there is nothing to translate there.

LeerValor is a free function with no tr() of its own. I qualify its messages as TDlgCurva::tr so they fall in the dialog's translation context. The range argument is now built by the callers as tr("%1 o más").arg(...). For edtK the placeholder gets 0. For edtMaxK it gets TextoReal(1e-7, 7). Using a placeholder instead of concatenation lets a translator reorder the number and the words. I pass the field names "K" and "MaxK" in as they are; they are identifiers rather than prose. These messages are built when validation fails, so they already come out in the current language and do not need to be in Rotular.

For the rest of the change, the header needs declarations for Rotular and an override of changeEvent, and probably QEvent included where it is implemented. The translation sources will need regenerating so the new strings show up in the .ts files. The texts themselves stay the same in Spanish, so the default-language UI should look as it does now.

A test should open the dialog and check that the title, the three labels, the four lisK entries, the check boxes, the tooltip and the button show the expected Spanish text. It should then select a non-zero lisK index, install a translator or send a LanguageChange event, and confirm that the texts are reapplied while the current index stays put. Finally, it should enter an out-of-range or non-numeric K and check that the message goes through the translated format with the bound substituted.